Several test loops guard a gtest assertion with an unbraced single-line `if`. These lines run long and depart from the braced style used elsewhere. Every such conditional assertion across the test files should take the braced form, with no change in what the tests check.

In the hostile-input test, the loop that sets up each file has two conditional assertions written as one-line `if` statements. When `file.bytes` is empty, it asserts that `truncate` to `off_t{1} << 30` returns 0. When `file.owner` is non-zero, it asserts that `chown` returns 0. The same pattern appears in the leftovers, special-file, codec, case-fold, temporary-name, int16 and settings tests. Some of these carry a streamed message after the assertion, and those lines get long. Any `if` body that is a gtest macro, which expands into its own control flow, is easier to read and to extend when braced.

I am only wrapping each body in braces. The conditions stay exactly as they are, including `file.owner != 0` and `row.reason.empty()`. The asserted calls and streamed messages stay as they are too. Nothing else is restructured, and early-exit lines such as `if (!row.held) continue;` are left alone. Behavior is unchanged, so no new test is needed. The existing tests should pass exactly as before.